Reading an archive back (restore, verify, and the read-back check after a backup) decrypts and inflates every block on the one calling thread, even when the user has asked for several threads. Writing already spreads that work, so reading large compressed or encrypted archives is much slower than it needs to be. Reading should honour the same Threads setting and decode blocks on several threads. The results must not change: identical file contents, identical result codes and messages for damaged archives, and a bad block must still stop only the file it belongs to, with the next file read whole.

Today the block reader is built from the stream, the encrypted flag and the key, and it does all decoding inline. The round-trip test already varies the writer's thread count (`o.threads` is 4 on odd runs and 1 on even ones). It reads back through `ReadTestArchive`, though, and that helper has no way to ask for more than one reading thread. So the tests only ever exercise the single-threaded read path, and that path is the only one that exists.

I want decoding to run ahead of the consumer on worker threads while the stream itself is still read on the caller's thread. Disk and volume order then stay exactly as they are now, and only the CPU-heavy decrypt and inflate work moves. The alternative of parallelising per file would leave a single large file on one core, so I'm splitting at block granularity, which is where the format already draws its lines. The reader gains an optional thread count defaulting to 1, where 1 keeps the current inline behaviour. Restore, Verify and ReadBack pass their `Threads` through, and `ReadTestArchive` takes a `threads` argument with the same default so that existing callers are unaffected.

The risk is in how errors surface. When blocks are decoded ahead, a failure belongs to a particular block, and it has to reach the caller at the point the single-threaded reader would have thrown. That means every good block before it is delivered, nothing after it in the same file is delivered, and the error is raised as that file finishes. The reader must also resync so the following file decodes cleanly. A worker must never leak an exception or deliver blocks out of order.

For the round-trip test, I'll derive a read thread count from `n % 4`: 4 when the remainder is 0 or 3, 1 otherwise. Paired with the odd/even writer count, that covers all four combinations across the runs: write one/read four, write four/read one, one/one, and four/four. I'll add the read count to the `SCOPED_TRACE` text. The damaged-archive table will loop over 1 and 4 threads and expect the same code and the same message in both, so the multi-threaded path can't change what a user sees.

I also want a dedicated test for a bad block in the middle of a file. I'll write a compressed archive of two files: `a` is `5 * 32768 + 100` bytes, so it spans several blocks, and `b` is 40000 bytes. The first block starts at `263 + 4 + 2 * 277`, and each block's stored length is read at offset 4 of its 10-byte header. From those I can walk to the third block of `a`. Two kinds of damage go there. Garbling a payload byte must give code 3. Overwriting the first four bytes of its header with 40000 must give code 9.

With 1 and 4 threads, driving `TBlockReader` directly, the first `ReadFile` must fail with that code and must have handed on exactly `a.left(2 * 32768)`. The second `ReadFile` must succeed and return `b` exactly. That pins down both the ordering guarantee and the recovery after an error, which are the two properties threading could most easily break.